The SaverInput test ActivationSystemCommandsAndPower probably fails to compile on some Windows toolchains, likely 32-bit ones. It installs an always-accepting password check on the saver's verifyPassword slot. The test should build and behave the same on every toolchain we target.

When a case sets withPasswordFunction, the loop assigns a captureless lambda returning TRUE to saver.verifyPassword. That slot probably mirrors the system's password check, which is stdcall. On x64 the calling conventions collapse into one, so the conversion works. On 32-bit x86, a captureless lambda probably converts only to a pointer with the default convention, and some compilers probably refuse to turn it into a WINAPI pointer.

I could add a calling-convention annotation on the lambda, but that syntax is compiler-specific. A plain free function declared BOOL WINAPI taking HWND is portable and matches the expected type exactly. I'll define it once next to the fixture and assign it by name. It still returns TRUE, so the expected shutdowns and PassedOn results for each case stay as they are.